The OCR profile picks its next scan name only by checking whether the scan file itself exists. The recognition program writes a .pdf and .txt with the same base name beside each scan. If a user keeps an edited text and deletes the scan, that number gets reused, and the next recognition overwrites the kept text or PDF. Numbers whose recognition output is still there should be skipped.

Right now `MakeOutputName` starts at `<name>0001.<extension>` and increments the four-digit counter while `taken(name)` is true. Only the candidate with the page's own extension is checked. For the OCR page the scan is a `.Tif`, but the recognition writes `<name>.pdf` and `<name>.txt` next to it. A leftover `Ocr0001.txt` therefore doesn't block `Ocr0001.Tif`, and the later run can clobber the user's kept text. I'll give `MakeOutputName` a list of side extensions and treat a number as used if the candidate or any stem-plus-side file is taken. The stem is the candidate with the extension cut off, so the dot stays. I'm choosing this over a special case in the OCR page because the name-running-out check and the counter overflow logic stay in one place.

`CProfilePage` passes `sideExtensions()` both in `nextOutputName` and in the `outputCommit` retry lambda, so the commit-time rename honours the same rule. I still need to define `sideExtensions()`. It should probably be empty by default, with the OCR page returning pdf and txt; I'll check how the other pages override it. The test plants `Ocr0001.txt` and `Ocr0002.pdf` and expects the program to be called with `Ocr0003.Tif`. It also expects no `Ocr0001.Tif` to be created and no prompt messages.